Today a run of the echo test takes either a Tx/Rx capture pair or one stereo file. Calls recorded as network traces, pcap or pcapng files with the G.711 RTP streams, have to be pulled apart into two captures by hand before they can be tested. I want the run command to accept such a file directly, through a `--pcap` option, and use the call's two streams as Tx and Rx. This saves a manual extraction step and lets recorded calls be tested as they come off the wire.

Right now ParseCommandLine accepts `--tx` and `--rx` as a pair, or `--stereo`, which excludes both. After parsing, it throws a RequiredError unless `--stereo` was given or both `--tx` and `--rx` were. A stereo path is copied into both `s.txPath` and `s.rxPath`, and the run tells the format apart later. A pcap holds both directions in one file the same way, so I can follow the same model. I'll add a `pcap` string and a `--pcap` option with the same non-empty path check. It excludes `--tx`, `--rx` and `--stereo`, so only one input form can be chosen.

The required-input check has to allow pcap too, and its message should name all three forms. Rather than copy the stereo branch, I'll loop over the stereo and pcap strings and copy whichever one is set into both paths. A comment will note that the run decides by the file's first bytes. That means the reader, probably somewhere in the engine, has to recognise pcap and pcapng magic and pick the RTP streams. That part still needs a look.

Picking the streams needs some help from the user. `--tx-ssrc` and `--gateway` go in RunOptions, and a `streams` verb lists a file's RTP streams. The help text points at them. Tests should check these cases. `--pcap` alone parses and sets both paths to the file. It is rejected together with `--tx`, `--rx` or `--stereo`. With no input at all, the new RequiredError message appears. `--stereo` alone still behaves as before.